The delete-all and rename-all commands can act on the wrong folder. While a recycle-bin question is open, the window may follow its folder to a new place or show another one, and the walk then builds file paths from whatever the window shows at that moment. When the folder walked is moved away or replaced, the walk often just stops silently, and the user is not told how many files were already deleted or renamed. The walk should keep to the folder it started on. Where that folder has gone, it should stop with an error that says how far it got.

Today cbDelAll_Click sets strPath from window_.DirFolderPath() at the start, but then ignores it. Each pass builds the target path and the progress text from window_.DirFolderPath() again, and cbRenAll_Click does the same with window_.DirFilesPath(). For the recycle-bin branch, DeleteToRecycleBin can leave a question open for a long time. If the window follows its folder elsewhere in the meantime, the next file name gets joined to a different folder, and the command may delete or rename a file it never listed. The fix is to compose every path from strPath, the folder actually walked, and to show that same path in progress. In the rename walk I still have to confirm that strPath holds the listed folder at its start, as it does in the delete walk.

The second problem is silence. Once trapArmed is set, any std::exception ends the walk quietly. That is right when the user stops the walk or a single file fails. It is wrong when the folder itself has gone from its path, because the window then shows something else and the user has no idea what happened. So in the trap I want to check the folder once more. If it has been moved away or replaced, the walk throws FolderReplaced carrying the count done so far and the kind of work. Otherwise it stays quiet. A folder that cannot be looked at for another reason stays quiet too and is left to later steps. Rename has no counter yet, so I need one that goes up after each successful Name call.

Counting has an ordering bug. CheckFolderAfterQuestion() runs before the file just sent to the shell is counted, so a FolderReplaced thrown there undercounts by one. I'll count with FileGone first and then pass changed into CheckFolderAfterQuestion, which rethrows FolderReplaced with that count. The old file-local Gone helper becomes a member, FileGone, that uses Fso() directly.

All of this relies on Folder::CheckStillAtItsPath treating a missing path as a replaced folder. Until now the not-found error escaped as a plain FsError and got swallowed. With the other-file change, a file-not-found or path-not-found error leaves the identity empty, and the check throws FolderReplaced. Any other FsError is still rethrown. I'm not making the trap loud for every error, because a stop requested by the user must stay quiet.

Tests should pin down four things. First, a folder moved during a recycle-bin question must not cause any file at the window's new path to be touched. Second, when the folder is gone after a question, the error reports the changed count including the file just recycled. Third, a rename walk that fails because the folder vanished reports the renamed count and the work kind. Fourth, an ordinary failure on one file still ends both walks quietly. The test Result's new changed field is there to check those counts.